The Excel 97 export can only produce a workbook with one sheet, and that sheet is always called "Sheet1". Dates can only go out as bare floats that show up as meaningless numbers. We need to write workbooks with several named sheets, for example one overview sheet plus further sheets for related data. We also need to write cells that Excel shows as a date and time. Invalid sheet names should be rejected with a clear error rather than producing a file Excel refuses to open. Reading files back may keep looking at the first sheet only.

Today XlsWorkbook models exactly one sheet: sheetName_ is fixed to "Sheet1" and there is no way to change it. ToBytes writes one BOUNDSHEET record in the globals substream and one worksheet after it. The dateFormat flag on XlsCell only gets set when a file is read back, so a caller has no way to ask for a date-formatted cell.

For dates, I add SetDate. It stores a Float with dateFormat set, taking the spreadsheet's day count since 1899-12-30. The writer then needs a second cell format, kDateXf = 16, right after kCellXf. Its number format is built-in format 22, so xf gains a numberFormat parameter that defaults to 0. For sheets, I could turn the class into a container of sheets. That would break every caller that uses Cells and SheetName on the workbook directly. So I keep the workbook as its own first sheet and add moreSheets_, a vector of workbooks. AppendSheet copies only the other workbook's name and cells, so nested sheets cannot pile up. Load still reads only the first sheet, and the comments have to say so.

SetSheetName enforces Excel's rules: 1 to 31 characters, and none of : \ / ? * [ ]. It counts UTF-8 code points, not bytes, so umlauts count as single characters. The serializer needs a real rework. It must emit one BOUNDSHEET per sheet and patch each sheet's stream offset. The shared string table must pool the text cells of all sheets. The worksheets are then written one after another. I should probably also check whether two sheets with the same name need rejecting. Tests should cover several things. A multi-sheet file must round-trip its first sheet through Load. Names with 31 and 32 characters, multibyte characters and each forbidden character should be tried. A SetDate cell should come back with dateFormat set and the same serial.